When the viewport header band is narrower than its controls, it currently gives up the caption and shortens the tab titles to keep the zoom readout in view. The scroll chevrons also sit at a fixed width over the band's ends, so a control can show cut in half beside a chevron. The header should stop squeezing its controls and simply scroll sideways. Each control should appear whole or not at all. The band should also lay itself out correctly when first shown, not only when it is resized.

Today layoutRow sizes the scroller, measures the row, and calls keepReadoutInView, which drops the caption and caps the tab widths when space is short. If that changed anything it measures again. It then calls fitRowToContent and placeScrollButtons. placeScrollButtons puts both chevrons at kScrollButtonWidth over the two ends, one pixel short of the band's height, and refreshScrollButtons sets their band colour and toggles their visibility from the scroll bar's value. As a result the controls get distorted, and whatever sits under a chevron's inner edge shows only in part.

I am removing the squeezing entirely: keepReadoutInView and placeScrollButtons go. The row stays at least as wide as the band, so the zoom group keeps to the right edge, and a wider row scrolls. Chevron geometry moves into refreshScrollButtons, which runs after every fit and probably on every scroll, so the chevrons track the offset. I add controlSpans, which returns the left and right edges, in row coordinates, of every visible direct child of the tab bar and the zoom group, sorted. The back chevron starts at kScrollButtonWidth when the offset is above the scroll minimum. It grows to the right edge of any span that straddles it. The forward chevron does the mirror of this at the far end. The forward width is clamped to whatever the back chevron leaves, so the two never overlap on a very narrow band. Zero width means the chevron is not needed. measureRow invalidates the part layouts, because a selected tab's heavier title widens it and cached size hints would otherwise be stale. I add a showEvent so the first layout happens with real sizes.

Tests should pin down the following. At an offset where a control straddles an end, the chevron covers it completely. At the scroll bounds the matching chevron is absent. On a tight band the back and forward widths sum to no more than the width. Tab titles and the caption stay unchanged while scrolling.